Today the player can only show a demo live, either through the launcher or with --demo. Users who want a recording of a demo, as numbered PNG frames or as a video file, have nothing to use. Add a --capture mode that renders a demo archive off screen into frames or a video, with a choice of frame rate, size and time span. It is for sharing and for automated runs.

The options struct has two actions that do real work: Launcher, and PlayDemo with a readable demoPath and fullscreen for PlayDemo. Capture needs its own action, because main has to branch to an off-screen run before it builds AsterWindow. Reusing PlayDemo with a flag would mix up which fields mean something. So I add Action::Capture and a CaptureOptions member. I keep CaptureOptions in its own header so the capture code and the frame sinks can include it without pulling in the parser. demoPath now serves both PlayDemo and Capture, and the comments should say so.

The parser has to collect each option once and reject --capture without --demo. It must also reject --fps without --capture, --fullscreen together with --capture, and out-of-range fps or size values. A video output needs an even width and height.

Tests should pin down the defaults: 60 fps, 1920x1080, from 0, and to -1. They should cover odd sizes for PNG frames, and check that every bad case gives a one-line error naming the offending option.